When a dataset is re-read and one bound control fails because its field no longer exists, the controls of other data sources on the same dataset never hear of the change. They keep pointing at freed fields and show stale values. Every source's controls should still move to the new fields, and the error should still surface afterwards.

Today DataSet::DataEvent copies sources_ and, for each source still attached, calls source->DataEvent directly. If one source's notification throws, for example because a link's field is gone after a Requery with other columns, the loop stops. Sources later in the list then keep the old fields, which have been freed. The per-source link loop in DataSource::NotifyDataLinks gets the same treatment at the link level, with a shared FieldsMayHaveChanged(event) predicate covering deLayoutChange, deUpdateState and deDisabledStateChange. I mirror that here.

For those events I wrap each source call in try/catch, keep only the first std::exception_ptr, and rethrow it after the loop, so the caller still sees the failure. Other events keep the current behaviour: propagate at once. Notifying every source is only needed when fields may have gone, and I don't want to change control flow for ordinary notifications. The test should pin down three things: after a failed Requery, an edit on the same source and an edit on a second DataSource both point at the new Rank field and show the updated value, and the Requery still throws.